Making a trend file's folders and temporary file is moving onto the trend writer's thread, beside its writes. The test that a record leaves its trend file only when stored checks for the file straight after decoding. It must wait for the writer first, or the check races.

Today `TrendWriter::open` makes the `FileReplacement` on the calling thread, so the temporary file exists as soon as a record is decoded. Only the sample writes, and the letting go of the file's handle after its last write, go to the background. That is why `ARecordLeavesItsTrendFileOnlyWhenItIsStored` can assert straight after `decodeInterval()` or `decodeAlarm()` that `dataFiles()` is not empty. Once `open` hands its steps to the writer thread, the folder and temporary file may not exist yet when the assertion runs, so the test would fail at random.

The plain fix is to call `core::WaitForTrendWrites()` before the check and include `core/TrendWriteThread.h` in the test. That drains everything already handed on. Reaching into the writer's `settle` would tie the test to internals, and polling with a timeout stays racy. The wait has to come before the table is dropped and `update()` is expected to throw. That way the rest of the test, which decides whether the file stays, starts from a disk that already holds it, whatever the case.